Applying a large analysis to the axes frame is slower than it needs to be: every plane is cleared in one serial pass before the per-plane rows are filled in across the cores. Loading big files should be quicker, with exactly the same resulting planes.

Right now apply() calls plane.assign with a default aPlane for all c.planes.size() + 1 slots. That is a full serial write over the whole array. Then parallelChunks writes each slot again from its row. For large files, that first pass is wasted work on a single core. I would rather size the vector with resize and reset each plane to aPlane{} inside the same chunked loop, just before applyPlaneRow fills it. That way the clearing is spread over the cores and every slot kept from the earlier size is touched once. Slot 0 is not covered by the loop, whose index runs from 1 and reads c.planes[n - 1], so it has to be reset on its own.

The reset must stay. resize leaves surviving elements untouched, and applyPlaneRow probably does not set every field. Without the reset, a plane could keep stale values from an earlier, larger analysis. A test should apply a big set of planes and then a smaller, different set. It should check that every plane matches a freshly built one, with no leftovers.